The main menu still shows Credits greyed out, next to Save the World, Hall of Fame and Options.... A player cannot open the credits from the menu even though that screen should now be reachable. Credits should be enabled, with its caption and position unchanged. The entries that still have no screen should stay disabled, and the start-path tests and the header comment should describe the menu as it is.

The start-path test checks four rows together: Save the World at -50, Hall of Fame at -100, Options... at -150 and Credits at -200. For each it expects x of 0, the caption, and bDisabled set, and the header comment says all four are disabled because their screens are not built. Once Credits is enabled, that shared loop is wrong for Credits. So I take Credits out of the loop and check it on its own: y of -200, caption "Credits", and bDisabled false. The other three stay in the loop as disabled, and Quit keeps its check that it is enabled, along with its 160 frame width. I also update the comment to list only three disabled entries.

I also want the fixture to create a profile, "Tester", in SetUp. The idea is that a player without a profile would probably meet the name entry screen over the menu, and that would get in the way of the menu checks. I should still confirm in the menu code that the profile check really behaves that way.